Imported cells that show a phonetic guide (furigana) over their text lose that setting, because the table keeps no per-cell record of it. The flag should survive import. It should be cleared whenever the cell gets a new value or formula, since the guide belonged to the old text.

Today `set_imported_row_cells_` walks each raw cell of an imported row and stores its value by type. It ignores the raw record's `phonetic` bit, so the table cannot say which cells display their phonetic guide. Column now gets a `phonetic_cells` member with `has_phonetic` and `set_phonetic`, keyed by 1-based row. In the import loop I set the flag once the value is stored, and only when `raw.phonetic` is true, so plain cells stay unmarked. I use `column(raw.col)` there, as the rest of the loop does.

The flag describes the old text, so any replacement must drop it. Values already go through `store_value`, which clears it after `put`. `set_formula` takes a separate path through `m_formula_model`. There I clear the flag only if `get_column` finds an existing column, because creating a column just to clear nothing makes no sense. Row and column insert and delete should probably move the flags with their cells, and that still needs checking. Tests should cover three things: an imported phonetic cell keeps its flag, a later value or formula clears it, and a non-phonetic import leaves the flag unset.